The test for whether a label's box crosses any plotted series line is written out twice in the chart-labelling code. It appears once as a local lambda in the slope-label placement and again inline in the crossing-label placement. The two copies are identical today, but they can drift apart if one is tuned and the other is forgotten, and then the two kinds of label would avoid lines by different rules. I want a single shared check that both placements use, with no change in where labels end up.

Right now `SlopeLabelAt` defines a `clearOfLines` lambda. It holds when no polyline in `lines` gives a non-empty `ClipPolyline` result against the candidate box. `CrossingLabelAt` writes out the same `std::none_of` over `ClipPolyline` inline inside its loop over candidate baselines. Both copies use the same rule, so there is no bug yet. The risk is that a later change to the crossing test, such as padding the box or ignoring the label's own series, lands in only one of the two places.

I'll lift the test into a free function placed just above `SlopeLabelAt`. It takes the lines and the box, and both call sites use it. Defining a lambda in each function can't be shared, and a local helper in one function can't be reached from the other, so a file-level function is the smallest shared form. `clearOfLabels` stays a lambda inside `SlopeLabelAt`, because only that function uses the labels. The new function takes `lines` by const reference and captures nothing, so its result depends only on its arguments, just as the lambda did. That means calling it in place of the lambda or the inline expression cannot change the result.

Behaviour should stay exactly the same. In `SlopeLabelAt` the order of checks stays as it is: the area and label checks run first, the fallback is set, and then the line check decides whether to return. In `CrossingLabelAt` the line check still follows `area.contains`, and the final clamp fallback is untouched. A useful test places slope and crossing labels over a few fixed series and checks that the positions match what the code produced before. It should also cover an empty `lines` vector, where every box counts as clear.